In the board test for the note formats, two EXPECT_EQ assertions each sit on one line that runs past the project's line-length limit. The same overlong lines exist elsewhere in the sources, so the formatter no longer runs clean over the tree. These two lines should be wrapped to fit. The expected texts and the test's behaviour must stay exactly as they are.

The test NotizformateZeichengenau compares note texts byte by byte. Two of its EXPECT_EQ calls are far too long for one line. One checks the locked note of cell 1 and already spreads its QByteArray over two adjacent string literals. The other checks the automatic note of cell 0 after NotizAutomatisch. The fix is only about layout. I break each call after the first argument, brett.notizen().notiz(n).Text.toUtf8(), and put the QByteArray on its own line, aligned under the opening parenthesis, which is what the formatter produces. The continuation literal "Nicht möglich: alle anderen" keeps its place right after the first literal. Adjacent literals concatenate, so the expected bytes, including the \r\n separators and the umlauts, stay identical.

I leave the shorter EXPECT_EQ for notiz(0) before the automatic note on one line, because it may already fit, though I should check that. Nothing needs a new test. The existing assertions have to keep passing unchanged, and that shows the wrapping did not alter any expected string. Other files get the same reflow, together with the renames that go with it. I should build them along with this test to confirm that everything still compiles.